In the configuration dialog, pressing Enter in a text field acts like a click. On the main page it opens the folder browser for the schema path. Qt makes the first push button of a dialog its default button, and on that page the first button is the "..." browse button. The Enter key should do nothing beyond ending the typing. It must not open a browser, and it must not save, because saving runs the writer. This should hold on every page. Separately, the "no gateway" dialog test can be flaky, because the free port it picks may be taken by another test's gateway before the dialog connects.

Right now the MainParamPage "..." button and the ParamPageView save button are plain QPushButtons with no autoDefault setting. Inside a QDialog, Qt treats an autoDefault button as a default candidate, so Enter in a QLineEdit clicks the current default. On the main page that is the browse button, which opens a modal folder picker. On other pages it would probably be Save, which would run the writer without the user asking. The fix is to call setAutoDefault(false) on both buttons, each with a short comment, so neither can become the default through Enter.

Another option is to filter Key_Return in each line edit or override keyPressEvent on the dialog. That spreads the behaviour across widgets and misses fields added later. Turning off autoDefault targets the real cause and keeps working clicks. If any other page has its own buttons, those still need a check, because any remaining autoDefault button would take over as default.

In the ConfMainDlg test, I drive the main page's Timeout field and the mail page's Server field. For each one I switch tabs, focus the field, type a character, and press Return. If something does open a modal, the test must not hang waiting on it. A zero-delay QTimer::singleShot looks for QApplication::activeModalWidget, notes that one appeared, and closes it. After the key press I process events, then check that no modal appeared and that the dialog is still visible. At the end the RecordingMessenger must have shown nothing, which confirms that no save ran, since a save would report its result. The dialog uses NoSaveExpected, so any writer call would fail anyway.

The no-gateway test currently picks a port with FreeLoopbackPort and leaves it open. Another test's gateway can bind that port before the dialog tries to connect, and then the dialog reads real pages. I want to keep the port bound without listening by using test_support::BindLoopback(SOCK_STREAM, 0, port) and holding the handle for the whole test. That way every connect is refused and no other test can take the port. This needs the LoopbackSocket header included, and the Enter test needs QTimer.